When the launcher cannot open a help or web page on a desktop where xdg-open is not installed, the click does nothing and gives no explanation. The user should be told why and given the address to open by hand. A launcher whose game start failed should also not exit with status 0, so scripts and wrappers can detect the failure.

Right now LauncherOpenPage just returns whatever zShellOpen returns for the page's address. When no opener starts, the caller gets false and the user sees nothing. The fix belongs in the seam, not in each button handler. I keep the documented behaviour in the header comment: when no opener starts, a "Warning" message names the problem and gives the address, and the call still returns false. Tests already swap in a fake opener with zSetShellOpener, so a fake that fails should produce exactly one warning carrying the page's address.

I also need a process exit status. Failed starts and interrupted games currently leave the launcher exiting 0. I'm adding a small global status with a getter and a setter next to the sound mode, defaulting to 0. LauncherApp::OnRun will return it in place of the event loop's status when it is nonzero. The run-game path needs to set it for the codes that close the launcher. A test should check that the status starts at 0 and that it holds whatever was last set.